Several files in the accounting-entry module, including the numbering tests, are not laid out the way the project's current clang-format style wants. Running the formatter over them rewrites many wrapped calls, SQL string concatenations, aligned trailing comments and test-case tables. Any later edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files are already formatter-clean, so that re-running the formatter changes nothing. No behaviour, query text or test expectation may change.

The numbering test fixture and its cases are wrapped for a narrower line than the style now allows. In the helper that seeds TA_COMPROBANTES and MA_SUBDIARIOSCOMPROBANTES, the insert breaks after `"', '" +` and puts `codigo` on the next line. In DuplicateReportsTheEntryThatHoldsIt, the `ValidaComprobante` call inside `EXPECT_FALSE` is split across its argument list. The trailing comments in the VoucherBookOfATypeAndLetter table are padded to a column that made sense when the rows were longer. The other test files and sources in the module have the same kind of drift: `DatosTabla(...).toString()` chains, `Abrir` calls that build SELECTs, and the long parameter lists of `ExisteEnMVAsientos` and `ExisteCuentas` in the header.

The cause is simple. This code was laid out under different formatter settings, or by hand, and it was never reformatted. None of it is wrong, but every run of the formatter produces churn. I want to settle the files in one pass that carries only layout, so that later functional edits stay readable.

I'll let clang-format decide the layout instead of re-wrapping lines by hand. Hand edits would just drift again, and the aim is that a formatter run is a no-op. Some results look odd but are the tool's rules at work. The LetterOfACustomersInvoice table gets extra padding before `{"1", "3", "B"}` because the formatter aligns that initializer into columns against the row below. The EntryNumberTexts table becomes one case per line because of its trailing comma. The trailing comments in the voucher-book table close up to a tighter column. I'll accept all of that rather than fight it with format-off markers. The tables stay readable either way, and format-off markers would only spread.

The real risk in a reformat is changing a token by accident, above all inside the SQL strings. In the seeding helper the pieces are still `'` + subdiario + `', '` + codigo + `')`, only broken at a different `+`. The SELECT built in `ValidaComprobante` and the one in `ValidaSubdiarioTC` keep the same literals, including the double space in `"SELECT TOP 1 *  FROM"`. In `AsientoResumenAnulado` the query pieces just move to new lines. The logic of the `anulado.isNull()` condition in `ValidaFechaSubdiario` is the same, only rewrapped. I'll compare the token stream, not just eyeball the indentation.

Because the test file changes only in layout, every case keeps its inputs and expected values. That includes the `{"3-123", "123", "31-0000023"}` entry-number case, the Null-book row, and the non-letter rows that expect book 77. The other source file also gains an `<exception>` include, added next to `<cctype>` at the top of the file. That part is not pure formatting, and I still need to check what it feeds, separately from the whitespace work.

No new test is needed to prove a reformat. The existing Numeracion suite should build and pass with identical expectations, and that shows no literal or argument moved. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged, since that is the property this work exists to establish.